Constructing a RecordTable writes all 50,000 record slots before any record arrives, so every table pays for the full table at once even when only a few records are read. Creating a table should cost next to nothing up front. Unused slots must still read as empty, with no values and time 0, and Slot must still refuse any index outside 0 to 50000.

Today `slots_` is a `std::vector<TlmRecord>` built with kMaxRecords + 1 elements. That value-initialises every slot, which writes each one and touches all of its memory in the constructor. The constructor and Slot are inline, and Slot relies on `vector::at` for its range check. I want the slots to come as zeroed memory from the system, for example calloc, held in a `std::unique_ptr<TlmRecord[]>` with a small deleter that frees it. Then a slot's pages are touched only when a record is actually written there. Keeping the vector and reserving instead would not work, because NextFreeSlot hands out pointers into slots that must already exist.

This depends on an all-zero TlmRecord reading as nine empty optionals and time 0. That holds for the layouts I expect, but I still need to check that TlmRecord can be brought to life from raw zeroed bytes without running a constructor. A static_assert on its triviality would probably help. The constructor moves out of line, and it should throw bad_alloc when the allocation fails. Slot also moves out of line: without `at`, it must check the 0 to 50000 range itself and throw `std::out_of_range`, and the header comment should say so. NextFreeSlot switches to `std::size_t`, `<vector>` goes, and `<memory>` and `<cstddef>` come in. A test should pin down that a fresh table has RecordCount 0, that slots 0, 1, 25000 and 50000 hold time 0 and no values, and that Slot throws for -1 and 50001.